The comparison window is hard to read once several power curves are plotted. Every slot starts with the same blue torque and red power, so curves can only be told apart by picking colours by hand. Nothing on the plot says which curve came from which file. The power and torque maxima do not say which file they belong to. A long file name does not fit its load button. "Tracer" with nothing usable ticked just draws an empty grid.

Wanted:
- Each slot has its own default colours, with slot 0 keeping blue and red.
- Both quantities are shown from the start.
- The plot carries a legend naming each file, and an exported picture includes it.
- The summary lines name the file that holds each maximum.
- Long names are shortened in the middle, with the full path in a tooltip.
- An empty plot tells the user what to tick.

Right now a fresh comparison window gives every slot the same swatches. The opening test checks that the slot 10 swatches, Label74 and Label72, are pure blue and pure red, which are the slot 0 colours. The demo program shows the cost of this: to get three readable curves it clicks each torque and power swatch and answers a colour dialog. The summary line Label76 currently ends with " tr/min" and names no file. Because of that, a user comparing runs has to remember which colour belongs to which file.

I want the defaults to come from a per-slot table, reached through slotColours(k). Slot 0 stays blue torque and red power so existing habits carry over, and every other slot gets a distinct pair. The window should copy the pair into both the swatches and the curve slot, so that curveSlots()[k].powerColour matches what the swatch shows. An alternative would be to cycle through colours at plot time. I prefer assigning them up front, because the swatch then tells the truth before anything is drawn, and a colour the user picks still overrides the default.

The legend has to live in the canvas's own plot list rather than in a separate widget. That way toImage() picks it up and the exported picture names the curves. The test checks this by counting pixels of slot 1's power colour in the top-left ninth of the image (a third of its width by a third of its height), so the legend is expected up there. It also reads the plot texts and expects exactly run1.txt, run2.txt and run3.txt.

The segment colours should be the grid colour plus one power and one torque colour per slot, which makes seven distinct colours for three curves. That count also catches any slot that accidentally keeps slot 0's colours.

The summary lines append the name of the file holding each maximum. In the test setup, run1 (in kW) has the highest power and run3, written in mkg, has the highest torque. That also exercises the unit conversion, so the comparison is made on converted values.

Several edge cases shape the text handling:
- A summary line with a long name may not fit its label. I elide it, keep the closing parenthesis visible, and put the whole line in the tooltip.
- The load buttons get the same middle elision, with an ellipsis between the start and end of the base name and the full path in the tooltip.
- A name containing "&" must be doubled on the button, otherwise Qt reads it as a shortcut marker.
- When no slot has a file, the grid shows "Tick the box of a curve and choose its file, then \"Tracer\"".
- When both quantities are unticked, the grid shows "Tick \"Puissance\" or \"Couple\" to see the curves".

Both quantity boxes, Check12 and Check13, start ticked, so a first "Tracer" shows everything.

The existing test that checked Label76 with endsWith now needs contains, since the file name follows the unit. The demo can drop its swatch clicking and instead accept real curve files on its command line. On the plotting side, the legend, the dashed torque lines and the named maxima are covered by their own unit tests. In this file I pin down:
- the default colours, including that slot 10 differs from slot 0;
- both boxes ticked at start;
- the elided button text staying within the button width and the "&&" escaping;
- the seven segment colours;
- the legend appearing in the exported image;
- the summary lines fitting their labels;
- the two hint messages.